The print dialog's twelve check boxes come from their own hand-kept table. It repeats each family's caption, gives a check box name, and fixes pixel coordinates for every print position. The dialog and group box sizes are hard-coded too. Adding, removing or reordering a print position means editing several places by hand, and nothing catches a caption or layout that drifts from the preview's tabs. The dialog should build one check box per print position, captioned exactly as that family's preview tab, laid out in two columns in tab order, and sized to fit the rows it needs.

Today the dialog's constructor walks a `PrintChecks` array indexed by print position. Each entry holds a widget name, a caption and an X/Y pair. The captions copy the ones in `PreviewTabs`, and the coordinates are typed in by hand: x 16 or 135, y from 62 in steps of 23. The left column runs from 表紙 to 重心. The right column has 剛心･偏心率 at 62, 柱引抜力 at 85 and 柱引抜軸組図 at 108, so the screen follows tab order even though print order puts the frame diagrams before the N-value tables. `setFixedSize(428, 215)` and the group box height of 201 are also literals. None of this is tied to `PrintPositionKinds` or to the tab table, so a change to either leaves the dialog silently wrong.

I'll make `PreviewTabs` the single source. Each tab entry gains the name of its print check box, which is empty for the wall-quantity and verification families because they have no print position. The constructor then takes the caption and name from `PreviewTabs[PrintPositionKinds[p]]`. I considered keeping a per-position table with only names and places, but that still duplicates layout knowledge the code can derive. Putting the name next to the caption keeps one row per family.

Placement comes from the tab order. A position's slot is the number of print-position kinds smaller than its own kind. Slots below the row count go in the left column at x 16, the rest at x 135, with y = 62 + 23·(slot mod rows). Rows is (PrintPositionCount + 1) / 2, so an odd count gives the left column the extra box. With the current twelve positions this gives six rows and the same places the hand table had, including 柱引抜力 above 柱引抜軸組図. The group box height becomes 62 + 23·rows + 1, which is 201 today. The dialog is 6 above plus that plus 8 below, which is 215, so the current look is unchanged. Counting smaller kinds assumes the kinds in `PrintPositionKinds` are distinct; they should be, but it is worth keeping in mind.

Because `PreviewTabs` will now take its size from its initializer, I'll add a static_assert that it has `ReportPageKindCount` entries. A second constexpr check makes sure every kind in `PrintPositionKinds` names a check box, so a new print position without one fails to compile instead of producing a nameless widget. That check needs `PrintPositionKinds` usable in a constant expression. It should be constexpr already, but I need to confirm that in its header. I also need `<iterator>` for `std::size`. The existing button and radio layout inside `GroupBox2` uses the group box's own size, so I should check that CancelBtn, Button1 and the rest still land sensibly if the height ever grows.

Other code is moving the same way. Page functions and menu items are becoming inline constexpr tables in kind order with size asserts, and a `ReportFamilyCaption` helper exists for the tests. If that helper reads from the same tab captions, the dialog and tests agree by construction.

A GUI test should pin down the rules, not the coordinates. Every position has a non-null check box, parented to `GroupBox2`, with its family's caption. Each box lies inside the group box, is clear of `GroupBox3` and does not overlap any other box. The group box fits in the dialog. Sorted by kind, the boxes go down one column and then move to the next, so tab order is what the layout follows.